When a second copy of Velstrom is started while one is already running from the same program directory, the only notice is a message box. Someone launching it from a terminal or a script gets no readable output. The same message should also go to the console.

Today lockProgramDirectory tries to take a QLockFile on the program directory. If the lock cannot be taken because of a LockFailedError, it builds the text "Velstrom is already running from" plus the program directory (chopped by one character), shows it through msgbox::information, and returns nullptr. Any other lock error lets the program run without a guard. The only feedback is that dialog. A caller running from a shell, or a script checking output, sees nothing and simply gets a process that exits. That is confusing and hard to diagnose.

I'll build the message once into a local QString and pass the same text to both qWarning and the message box, so the two cannot drift apart. I'm using qWarning with a "%s" format and qUtf8Printable rather than streaming. That keeps any stray percent signs in the directory path from being read as format directives, and it keeps non-ASCII paths intact. The early-return paths and the nullptr result stay as they are. A test should check that the warning carries the same text as the dialog when the lock is already held.